The import check reads every record of a delimited file before it chooses a separator and tallies columns, and on large files this reading is slower than it should be. Most records hold no quotes, yet each one goes through the full quote-aware splitter. Each cell is trimmed and classified twice while its row is tallied, and most cells are short ASCII that still take the general UTF-8 test. The check should be noticeably faster on big files while giving exactly the same cells, the same rows-versus-non-rows decisions and the same column counts as it does now.

Right now `Split` skips a byte order mark and, for blank-run or space separators, the leading blanks. Then every record, quoted or not, goes through one general loop that tracks quotes, leads and trims. It returns whether any cell holds a value. The mark test builds a view from a string literal. I can replace that with three direct byte comparisons guarded by `size >= 3`, which keeps the same meaning.

Most records contain no `"` at all. For those, and only when the separator is a single mark rather than `kBlankRuns`, the cells are just the byte ranges between separator bytes. So I add an early path. A single `memchr` for a quote from `at` to the end decides whether to take it, and the `at == size` case skips that call. It then walks once, appending a view for each span and one last span after the final separator, so a trailing separator gives an empty last cell. Cells keep their surrounding blanks, as the general loop presumably leaves them, because trimming happens later. "Is this a row" must mean the same as before: some byte is neither the separator nor an outer blank. I compute that with `IsOuterBlank`, so a control byte like `\x01` that is no blank still counts as a value. A record of only commas and blanks, including `\v` and `\f`, counts as no row and votes for no width. I am reusing the general loop's blank test rather than inventing another, and I still need to confirm that `IsOuterBlank` is exactly what the slow path uses. Quoted records and blank-run separation stay on the old loop, because quote state can't be handled by a plain byte scan.

In `TakeSplit` every cell is trimmed in the first loop to count values and spot figures. Then, for each column up to `width`, the cell is trimmed again and its first and last bytes tested again. I'll record the result of the first pass in a per-record byte array, `m_CellMarks`: 0 for empty, 1 for a value, 3 for a value that is a figure. The second loop then adds `marks & 1` to filled and `marks >> 1` to figures through raw pointers. The array is sized to `m_Cells.size()`, and the second loop already read `m_Cells.at(c)` for `c < width`, so the bound is unchanged. The header needs `<vector>` and the new member.

`Utf8Kind` is called per cell, and cells are usually a few ASCII letters. I'll move the current body to a private `Utf8KindSlowly` and make `Utf8Kind` an inline header function. For cells of at most 16 bytes that are all below 0x80 it answers 0 on the spot and otherwise defers. Cells that are long or not pure ASCII get the same answer as before.

A test should pin the fast path to the slow one. I can take the same record with and without a quoted cell appended, so one copy takes each path, and compare the cells read on that line. Cases: plain cells, blanks around cells with a trailing separator, empty cells between, blanks and separators alone (no row), separators alone, and a non-blank control byte. Beside that goes a separator-detection case where ten lines of commas and blanks between semicolon rows must not tip the choice toward comma.